Reading rows from a table whose name holds non-ASCII characters does not work reliably when the reader runs in its separate process. This is worst on Windows. The parent passes the table name on the child's command line as raw Windows-1252 bytes. A Windows command line is UTF-16, so those bytes do not arrive intact. Table names like "Lieder" with umlauts or other accented letters should reach the reader unchanged on every system.

Today the isolated reader is started with the arguments kRows, the file name converted by Utf8Of, and then std::string(tableName) as it is. The table name is the ANSI (Windows-1252) form that libmdb hands out and expects back. RunReaderJob passes arguments[2] straight into SendRows. On POSIX, arbitrary bytes survive argv, so the table name probably round-trips by accident. On Windows the command line is UTF-16, and a lone 0xE4 or 0x80 byte is not valid text. It is mangled before the child sees it, and the lookup then fails for any table with a non-ASCII name. The file name already travels as UTF-8 and is turned back with Utf8Path, and the table name should follow the same convention.

The fix is to convert the name at both ends. The parent sends AnsiToUtf8(tableName). The child applies Utf8ToAnsi(arguments[2]) before SendRows, so SendRows still receives the ANSI name it expects. I also want a comment beside kRows saying that arguments are UTF-8. One edge case is a Windows-1252 byte that does not map: the round trip should still give back the same bytes, which depends on AnsiToUtf8 and Utf8ToAnsi being exact inverses. That is worth checking. A test should open rows from a table with an umlaut in its name through TIsolatedDatabase::OpenRows and get the real rows back.